When the program shuts down while a peer's database query is still waiting on a stalled or slow database, stopping the query extension cannot end that search and has to wait for it. Stopping should interrupt a running search so the worker finishes promptly and nothing is answered afterwards. Separately, when a torrent's metadata arrives, its window should settle its file names at that point.

In AddExtensions, when m_Settings.bUseDatabase is set, I build a shared CTorrentSuche and wrap its Search in the db_query_search callback handed to STXDBAbfrageSessionPlugin. The plugin runs that search on its own worker thread. Nothing lets the plugin cut a blocked search short, so stop() has to wait on the database. CTorrentSuche is getting an Interrupt() that is callable from any thread and ends the running search and every later one before it starts. I will capture the same shared torrents pointer in a second lambda and pass it to the plugin as the interrupt callback. Its constructor takes the clock before that argument, so I pass STXDBAbfrageSessionPlugin::clock::now, which is probably the normal default, to reach the new parameter. When the database is off, both callbacks stay empty. I still need to confirm that the plugin checks for an empty interrupt before calling it. The test should stall a search until it is interrupted, call stop(), and then expect that the interrupt ran and that idle() is true.

In ProcessAlerts, the metadata_received_alert branch currently only logs and, outside this-session-only mode, calls OnMetadataReceived. I will call w->DecideFileNames() before that, inside the same null check on w, so the file names are settled whether or not bThisSessionOnly is set and before anything that might depend on them runs.